The chat-tool tests reach the fake server and the capability-verification ("sovereignty") settings through two separate fixture members. The shared test setup now groups everything belonging to one signed-in account, so these two handles live on a single account object. Until the tests follow, they no longer match the fixture. They should reach the server and the sovereignty settings through the account, while checking exactly what they check today. That covers the lone-surrogate case and the case of another key under the pinned id. Nothing about what is tested should change, only where the tests get these objects.

Today the test for a lone surrogate in signed arguments and the test for another key under the pinned id talk to two fixture members directly. On m_sovereignty they turn on cap enforcement, pin the key id "k1", optionally teach it a different key through acceptKey, and read back pinnedKeyFingerprint. On m_server they set a default answer for the result path, enqueue a stream on the stream path, and count the GET requests on the key path. Everything else goes through m_ctl, m_signer and the helpers (openChat, tokenFor, turnEndingWith, signedCall, validToken) and does not depend on how the fixture stores the server or the sovereignty object.

The shared setup now keeps the fake server and the sovereignty state together on one account, reached as m_account. I see the same move in the chat page test, where the my-features default and the stream now go through m_account->server. This file has to follow so that every test reaches these objects through the same path.

I could keep m_server and m_sovereignty as local aliases that point into the account. That would shrink the edit, but it would leave two ways to reach the same object, and a later test might configure one while the fixture resets the other. Going through the account everywhere keeps it plain which account a test sets up. So every m_sovereignty-> becomes m_account->sovereignty-> and every m_server-> becomes m_account->server->, with the arguments unchanged.

I need to be careful to leave the assertions exactly as they are. The runs branch still checks that the fingerprint held before the turn was empty. It also checks that the pinned fingerprint now equals the signer's key fingerprint, and that prefs::store() holds the same value under "bx_pinned_key_fp". That prefs check goes through the global store, not the account, so I leave it alone. Whether the account later owns its own preferences is a separate question that probably needs a look. The refusing branch still expects two key fetches and an unchanged pinned fingerprint. It also expects the exact DENIED observation about the box public key being unavailable. The surrogate test still patches "\\ud83d" into the raw JSON before streaming.

Beyond this file, every other test that used the old members needs the same rename. That includes the chat page test and probably any other chat suite built on the shared fixture. I should search for leftover m_server and m_sovereignty uses once the fixture no longer declares them; the compiler will flag any I miss. A stray m_server in a test that still declares its own server, such as the thread view test, is a different object, and I should leave it untouched.

No new test is called for, because behaviour does not change. The existing cases already pin down what matters: the other call in a batch still runs when one argument holds a lone surrogate, and the pinned key is either adopted or refused depending on pinHoldsAnotherKey. If both data rows of anotherKeyUnderThePinnedId and the surrogate test pass unchanged after the rename, the fixture reshaping has not shifted which server or which sovereignty state the controller actually talks to.